Two things go wrong with folders on another machine. Deleting a remote file that sits on a filesystem of its own, not the one holding the user's home trash, does not put it in a trash there: it is not trashed the way the desktop would trash it. And when a copy or move sends several files to one target name and the user picks Keep Both, the free numbered names are asked for from the window's thread. A slow host then stalls the window, and an unreachable one never lets the search settle. Both should behave as they do locally.

Today `settleCollisions` asks Skip, Keep Both or Cancel and resolves the answer on the spot. For Keep Both it calls `resolveCollisions` with `existsAnywhere`, which for a remote target asks the host through `factsOnOtherMachine`. That happens on the window's thread, once for every candidate name. On top of that, `existsAnywhere` counts any error other than no-such-file as taken. With a host that cannot answer, every numbered name looks taken, so the search probably never finds a free one, or at best runs for a long time.

I want the lookup to move into the worker. `settleCollisions` gains an out flag, `numberShared`. Skip still resolves right there, because it looks nothing up and needs the sizes kept in step. Keep Both only sets the flag. `runTransfersWithStatus` takes that flag, and inside its `runFileWork` body it runs `findCollisions` and the Keep Both `resolveCollisions` before the transfers start. Keep Both never drops a transfer, so the size list stays aligned without remapping. I could run the whole resolution on a separate task before the copy starts, but the file work already has a worker, a status and a cancel path. Doing the lookup there is the least new machinery.

For the unreachable host I flip the rule in `existsAnywhere`: a name counts as taken only when the host actually returns facts for it. Anything the host cannot say about counts as free, much as a local name that lstat cannot read counts as free. That ends the search at the first candidate. It is acceptable because the copy checks the target name again before it writes, since the transfer carries an expectation that nothing exists there. I rewrite the header comment to say this, and to say the function is never to be called on the window's thread.

The test for this needs no window. It points two transfers named `x.txt` at a remote folder that already holds `x (2).txt`. It checks that exactly one collision is found, and it resolves on a `QtConcurrent` worker, as the file work does. The first transfer keeps `x.txt` and the second gets `x (3).txt`, with an expectation that the name does not exist. After `sshd.stop()` the same resolution returns at once with `x (2).txt`. The test pins that the dead host makes that name count as free rather than hanging, and that the expectation is still there for the write-time check.

The delete case is about where the trash goes. The earlier test expects a remote delete to land in the trash under the host's data folder. For a file on another mount, that probably means a cross-device move fails and the user gets asked whether to delete permanently. The remote delete code still needs a look. It should pick the mount's own `.Trash-<uid>` directory, as the desktop trash rules describe, and write a trashinfo whose Path is relative to the mount's top and percent-encoded.

To test it, I need a real separate filesystem: a small tmpfs, skipped when it cannot be mounted without root. I put a file with an apostrophe and a space in its name on it, compare it against a local folder over the test sshd, and delete it. No message may mention "permanently". The file must be gone from its folder and present with its content in `files/` under the mount's trash. The info file must hold `Path=L/it's%20gone.txt`, and the row must vanish once the window reads the folder again.